Decoding a CAN recording through a DBC database costs too much time. The signal codec reads every signal one bit at a time. It also allocates fresh vectors for every frame, and it looks up value texts even for signals that have none. A DBC-backed function runs the full multiplex resolution for every frame, even when its message has no multiplexed signals at all. Long recordings such as the J1939 truck log should decode quickly through a DBC. The decoded values must not change, because an exported DBC has to decode the truck recording to the same values the built-in library gives.

Right now readRaw checks fits() and then walks the signal bit by bit. For Intel order it ORs each bitAt() result into place. For Motorola it shifts left by one per bit and steps the position with nextMotorolaBit(). decodeMessage builds two QVectors every call, one of State and one of quint64, then returns a new QVector of decoded signals. For each signal it does a valueTexts.value(valueKey(...)) lookup whether or not the map has entries. All of this runs for every signal of every frame, so allocations and per-bit loops dominate the cost.

I'll read whole bytes instead of single bits. For Intel, the signal starts at startBit % 8 in byte startBit / 8. I take min(8 - shift, remaining) bits from that byte, shifted down and masked with lowMask. I place them at the current count of bits gathered. Every later byte then starts at shift 0. For Motorola, the first byte supplies bits from startBit % 8 down to bit 0, most significant first. Each later byte supplies from bit 7 down, which is what nextMotorolaBit encodes. So I shift the accumulated value left by the number of bits taken and OR in the byte's top bits, masked. That takes at most nine iterations instead of up to 64. bitAt then has no users, so it goes. The edge cases to check are a one-bit signal, a signal inside one byte that doesn't start at bit 0, and a full 64-bit signal. For the last, lowMask(take) never sees more than 8 and the shifts stay below 64.

I split the byte reading out as readFitting, which skips the fits() check. readRaw keeps its contract by calling fits() first and then readFitting. This gives a caller that validates the layout once a way to skip the check on every frame. In DbcFunction that is the non-multiplexed path. At construction it records each signal's bytesNeeded(). A signal whose layout fails fits() even with an unlimited size gets std::numeric_limits<int>::max(), so it is never read. On each frame the function compares the payload size against that stored number. I considered caching inside the codec instead, but it is stateless and static, so the caller is the right owner of the cached layout.

For multiplexed messages the full resolution is still needed. I add an overload of decodeMessage that fills a caller-owned QVector. It calls clear() rather than constructing a new vector, which should keep the capacity for the next frame. The old overload wraps the new one, so existing callers don't change. The states and raws arrays become QVarLengthArray with 64 inline entries. The usual message then stays on the stack, and larger ones still work through heap fallback. I initialise both explicitly with std::fill, because the sized QVarLengthArray constructor doesn't fill them the way the QVector constructor did. The value-text lookup is skipped when valueTexts is empty. The text stays a default-constructed empty string, the same result as before.

DbcFunction also needs its own changes: an m_multiplexed flag, the m_needed sizes, and reusable m_present and m_decoded members. A take() helper applies one raw value, or its absence, to a parameter. The header gets declarations for readFitting and the new overload.

Tests should pin down that the byte-wise readFitting gives the same raw value as the old bit-wise reading. That covers both byte orders, unaligned starts, lengths crossing byte boundaries, and 64 bits. An end-to-end check helps too: export the library as DBC, decode the truck recording both ways, and compare the values per parameter within one resolution step.